A Harlin that someone starts by hand while a GNSS firmware load is already running does not check for that load. It goes straight ahead: it starts a fresh report in place of the running load's report, and it may talk to the board on the same serial line. The running load may be Kavlo's or another Harlin's. In that case Harlin should leave everything alone: say on its error output that a load is running and it is loading nothing, exit with 1, and neither change the report nor send the board a byte. With no load running, it should load as usual and mark its own run as a load in progress for the whole run.

Right now `RunHarlin` creates its log at `kLogPath` as its first act, with no look at whether a load is running. Kavlo already takes a work lock for its load, and a Harlin it starts inherits that lock. A Harlin started by itself ignores the lock entirely. It can wipe the running load's report and then contend for the board's line.

My fix is to have `RunHarlin` try the firmware-load work lock without waiting, before it touches the report.
- When the lock is taken, Harlin runs as now, holding the lock until it exits.
- When another holder has it, Harlin prints "harlin: A GNSS firmware load is running: loading nothing" and returns 1.
- When the lock file cannot be opened, it prints the failure and also returns 1.

I am not using a waiting `Take`. A hand-started Harlin that silently blocks, then loads right after another load, is worse than a clear refusal. The Kavlo-started case must still succeed. That relies on the lock code counting an inherited descriptor as the holder's own, which the work-lock changes provide by tracking which descriptors the program opened itself. The separate kFailed outcome keeps a broken lock file from reading as "a load is running".

In this test file I add a case that pins the behaviour in two phases. In the first phase, the test holds the lock itself through `flock` with `LOCK_EX | LOCK_NB`, on a descriptor opened with `O_CLOEXEC`. The close-on-exec flag is the important detail: if Harlin inherited that descriptor, it would treat the lock as its own and load, which is the wrong scenario. That is why the file needs `fcntl.h`, `sys/file.h` and `platform/HostFile.h`. I seed `Loading.txt` with known text and create the `run` folder under the root, since the lock file lives there; I should confirm it matches the lock path Harlin uses under the test root. I then check four things: exit status 1, the message on Harlin's output, the report byte-for-byte unchanged, and nothing received on COM4.

In the second phase, with the lock released, a second Harlin must load. I wait for "Thread N 0 started" in the report and then check with `platform::WorkLockHeld` that the lock is held during the run. That check has to only look, not take. It is probably safe timing-wise because the simulated load lasts well past that point, though a very fast load could race it. Finally I expect exit 0 and the flash equal to the image.